The table of contents shows only the chapters that the scanner finds or that the cache holds. A reader has no way to fix it when the heading rule misses a chapter, names one badly, or picks up a false one. Readers want to add a chapter at the current page, rename a chapter, or remove one. Each fix should be kept for that book, apply to the list straight away, and still be there the next time the book is opened.

Today StartChapterScan hands ChapterList the path, the encoding, the heading rule from TocRule() and a cache file, and whatever comes back is the list. The only setting the reader's store holds here is the global "toc.rule" under kTocRuleKey. Nothing is stored per book. I want a per-book value, "toc.corrections", read through readerStore_.BookValue and turned into a ChapterCorrections. ChapterList should apply it on top of what it found, and it should keep the found list apart so the cache stays uncorrected. That separation matters: corrections change often, and they must not trigger a rescan or spoil the cache.

StartChapterScan should pass the book's corrections in before Start. That way a scan, or a cache hit, applies them when it ends. A setter on the view should store the corrections, or remove the value when they are empty so no empty entry lingers. It then hands them to chapters_, where a finished list takes them at once, and calls UpdateTitle, since the current chapter's name may change. Both the getter and the setter do nothing without a document. The TOC model will build on these for add-here, rename and remove. Tests should pin down three things: corrections survive a reopen, clearing them removes the stored value, and the cache keeps the chapters as found.